The install store can read a stored value only as a 32-bit number. Some install settings are plain text, and callers have no way to read them. Add a way to read a text value that returns nothing when the group or value is missing or the value is not a single plain string.

Today `ReadDword` does everything in one body. It resolves the group, returns nothing if the group cannot be resolved or the value name is empty, and looks up the matching child key inside that group. It then hands the stored QVariant to `VariantToDword`. Reading text needs exactly the same lookup, so I don't want a second copy of the group and key matching. I'll move the lookup into a private `ReadValue` that returns the raw QVariant, or an empty one when nothing matches. `ReadDword` then becomes a thin wrapper, and its behaviour should not change.

For `ReadString` I accept only a stored value whose type id is QString. QSettings probably turns comma-separated text into a string list. Calling `toString` on that would quietly give something wrong, so a list yields nothing. The header needs a forward declaration of QVariant and a comment that says this. Tests should cover a plain string, a comma list, a missing group, a missing value, and an empty value name.